When a node is sitting in its Atmel or ST10 bootloader, for example after a cut update or a fault that starts it there, and I touch a different node's button or Start, the uploader goes ahead with the run. Because the waiting bootloader hears the bus too, it would take the run's bootloader commands and be written with a file meant for another node. Such a run should instead send nothing, warn the operator that a node waits and must be recovered first, and end as "Programming... Failed". The log should say which kind of bootloader was found.

Today `RunProgramming` shows the warning and passes straight into `ProgramNode(selectedNodeNumber, true)` and then `WrapUpRun`. `ProgramNode` sends the touched slot the bootloader command first, `#F1` on its request identifier, unless the node is in recovery. Nothing checks whether some other node is already in a bootloader. A bootloader does not filter by node address the way the application does: an Atmel one answers on the `can0 00x` identifiers and an ST10 one on `18EFF110`. So whatever the run does next reaches the waiting node as well, and two nodes end up being programmed as if they were one.

One idea is to look only at slot state, such as the last program number a slot reported. But a node that starts in its bootloader never answers the application query, so its slot tells me nothing. The reliable way is to ask the bus. Before the bootloader command goes out, I send the "is one waiting" question for both kinds at once, within the Atmel open command's own window. If anything answers, the run is not sent. It gets a `kNodeWaits` message box telling the operator to use Recov. or accept the start-up offer, a log line "WARNING: a node waits in its Atmel (or ST10) bootloader.", and then it is abandoned rather than wrapped up. A "not sent" outcome has to be told apart from an ordinary failure, so `ProgramNode` needs a richer result than a bool.

Recovery mode is the awkward case. There the waiting node is exactly the one being programmed, so finding a bootloader must not refuse the run. It should only refuse when more than one node may be waiting, and that is a separate check before `ProgramNode`. The batch path ("All") also needs a rule for a node found waiting part-way through; that belongs in the batch tests. Here I cover single touches, including the Start button, which I encode as button 0 in `SlotCase`. The existing comment on `button` needs updating to say so.

The tests have to show that a refused run hears only the question. I'm adding two rows. In the first, Alpha Node 1 is started in its Atmel bootloader and Rho Node 1 is touched. In the second, Tau Node 1 is in its ST10 bootloader and Beta Node's Start is touched. Each expects the boxes `kWarning` then `kNodeWaits`, the "Looking for a node waiting in its bootloader" log line, the kind-specific warning, and "Programming... Failed". Each also expects no `#F1` and no cal request in the run.

I'm also adding a general check to every row. In the trace up to the bootloader command, or in the whole trace when none is sent, every `can0 00` frame must be the Atmel question `000#FF`. Likewise every `18EFF110` frame must be the ST10 question frame. This pins down that normal runs as well only ask before commanding, and that no bootloader is ever written to before the touched slot's own command.